The virtual arm is too perfect to test the host's kinematic calibration. The only flaw it can carry today is the stylus tip offset. Its links, twists, joint zeros and beta always match the parameter block exactly, and its encoders always report a clean 14-bit count. So the host's calibration fit has nothing to recover.

I want the arm to be able to differ from what it reports by small, repeatable amounts in every kinematic parameter. The encoder resolution should be configurable, and the encoder readings should be able to carry noise. That way a calibration run can be checked against known true errors.

Right now `forwardTip` builds each link from the wire values alone: twist, then length, then beta on link 2, then the joint angle and offset. The only stylus terms are d5, d4 and a5. `reportedGeometry` zeroes those terms, so the block and the true tip differ only at the stylus. `angleToCount` and `countToAngle` are fixed to `kCountsPerTurn`. The arm can therefore never present a geometry error for the host to fit, and it can never present a coarser encoder.

I'll add per-joint fault terms to `ArmGeometry` for length, offset, twist and zero, plus one for beta. Each is added straight onto the value it perturbs inside `forwardTip`. The zero fault goes on `angles[i]`, so it shifts what the joint reads rather than the link frame. `reportedGeometry` must clear all of them, because the block has to keep reporting the nominal arm.

Why add these terms rather than perturbing the wire words in `length`/`offset`? The wire words are quantised and are also what the block sends. Perturbing them would change the report itself, and errors could not be smaller than a word step. Separate doubles keep the truth and the report apart.

The faults come from `injectKinematicErrors`, which seeds `std::mt19937` with a given seed and draws each fault uniformly in ±mm or ±degrees. The same seed always gives the same arm, which lets a failed calibration be replayed. With mm and degrees both zero, every fault is zero and the arm behaves as it does today.

For resolution, `angleToCount`/`countToAngle` take a counts-per-turn argument defaulting to `kCountsPerTurn`, so existing callers don't change. The wrap formula stays the double-modulo form, so negative angles still land in [0, turn). The arm has to thread `geometry_.countsPerTurn` through `sentTip` and the motion packet. The configuration packet's maxCount has to report turn − 1, not the constant, or the host will scale counts wrongly. Noise is added in angle before rounding, scaled to one count.

`describePose` should print the true tip whenever the true and reported geometry disagree, not only when a stylus offset is set. The protocol object needs rebuilding after the geometry is final, since it now reads countsPerTurn.

Tests should pin down a few things. Zero faults reproduce the old tip exactly. A given seed reproduces identical faults. `reportedGeometry` strips every fault. Round-tripping through `angleToCount` at, say, 10 bits stays within half a count and wraps negative angles correctly. maxCount in the configuration packet follows the chosen bit count.